When a filter or trainable node throws a plain string or C string literal, the reported error reads "unknown panic", and the thrown text is lost. Such throws should be reported with their text, the same way a std::exception's what() is, so failures stay diagnosable.

Today catch_panic in the executor handles two cases. A std::exception becomes its what(). Anything else falls through to the catch-all and is reported as "unknown panic". The exception is abi::__forced_unwind, which is rethrown. Code that throws std::string or a const char* therefore loses its message. I want to add catch clauses for const std::string& and const char* ahead of the catch-all, and keep the __forced_unwind rethrow and the final fallback as they are. A null const char* can't be copied into the panic string, so it maps to "unknown panic". The comment on catch_panic needs to say that a thrown text is reported by that text.

The fit path in the local runner probably goes through the same helper, so it should give "fit panicked: <text>". I'll pin that down with a case that throws std::string("rank deficient") and expects execution("b", "fit panicked: rank deficient"). The filter test should cover both a thrown std::string and a thrown literal. The existing int throw must still give "unknown panic".